The Chinese names of the pipe series ("无缝钢管", "焊接钢管") are written out separately in the network texts and in the sizing window, and the two lists give them in opposite orders. If one copy is renamed or reordered, a series can be shown or read back wrongly. There should be a single source for these names.

Right now the network header keeps its own kSeriesItems in the order of pipes::Series, seamless then welded. The text layer maps a series to its shown name, and back, by indexing into that array or searching it. The sizing window has a second kSeriesItems in pipes with welded first, and Form4 picks an entry from it by a hard-coded 0 or 1. The pipes catalogue spells the file names "seamless" and "welded" in yet another place. Nothing ties these copies together, so the positions have to be kept in step by hand.

I'll put one table, kSeries, in pipes/catalogue.h. Each row gives a series, its file name and its shown name, in the order of Series. seriesName, seriesNamed, seriesShown and seriesShownAs all read from that table. The sizing window keeps its welded-first order, but as a list of Series values, not strings. The default NetworkTexts::series then comes from kSeries[0].shown, and the local array goes away. Tests should check that both names survive a round trip through the table for every series, and that an unknown shown name still gives the "请选择管材" fault.